The main frame window is hard-wired to the global application object. It reaches through it for preferences, selection state, action scripts, status text and busy handling. That makes the frame impossible to build or test without the whole app. The frame should depend only on narrow, injectable services.

Today CMainFrame has a default constructor and calls theApp() everywhere. It uses it for the bridge in installMessageHandlers and in the destructor, for Prefs in restorePlacement, and for SetStatusText in UpdateTitle and the StatusText handler. It calls BeginBusy and EndBusy, and RunActionScript, and it goes through Seams().HasSelectedItem() in OpenProperties. So the frame needs the app headers and a live CTheApp. I split these uses two ways. Bridge, status text and busy handling go through the UiServices() accessor, guarded by HaveUiServices() in the destructor. App-specific needs (Prefs, RunActionScript, HasSelectedItem) go through a site reference passed to the constructor.

I take the site by reference and not by a settable pointer, because the frame has no meaning without it. The constructor becomes explicit, and the site is stored as m_site. The RunScript lambda must now capture this. CTheApp has to own a CAppFrameSite and pass it to make_unique<CMainFrame>. It must also call SetUiServices(this) in its constructor and SetUiServices(nullptr) in its destructor. A test should build CMainFrame with a fake site and check that OpenProperties returns 0 when nothing is selected.